Several benchmark tools each repeat the same startup sequence: build a PTXDetailView for a session file, put it in a main window at 1200×900, show it, and spin the event loop until loading finishes. This copy-paste tends to drift between tools. They should instead share one common way of opening a session window, so every benchmark starts from identical conditions.

Right now this benchmark's main creates a PTXDetailView on the path and sets it as the QMainWindow's central widget. It resizes the window to 1200×900 and shows it. It then connects loadFinished to a local flag and loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the flag flips. At least one other benchmark has the exact same block. I'll move it into a shared helper, bench::openSessionWindow(window, path), in a new session_window header. The helper returns the view pointer, so the rest of main (the sessionInfo/errorText check, and drawAll in the other tool) stays as it is.

The helper has to connect to loadFinished before entering the loop. Otherwise a synchronous emit would be missed. The error path matters too: the callers check sessionInfo() afterwards, so loadFinished probably must fire even when loading fails, or the loop never exits. The window is owned by the caller, so the view is still parented to it. Any other benchmark with this copy should be checked and switched over. A quick check should confirm that timings and the error message are the same as before.